When the mail program's window starts without a mailbox configured, for example when it is opened from the desktop menu the first time, it should ask the user for the account rather than fail. The console backend, which tests drive, must also be able to show that account dialog. Otherwise the first-start path cannot be exercised without a real window.

The backend interface is getting a pure virtual ExecuteAccountDialog next to ExecuteSaveDialog, so the console backend has to implement it. The console has nobody to ask a question, so I am following the pattern of ReplaceConfirmer. A settable callback, AccountDialogUser, plays the user. When it is unset, the dialog counts as cancelled and the call returns false. The callback fills in the dialog and returns true for OK or false for Cancel.

The dialog has to behave like a real one. Cancel must leave the caller's values untouched, so the user works on a separate TAccountDialog. I copy Host, Port, User, Security and Reading into it and carry OnCheck over. After an OK I call Check(). A non-empty result means the values were refused, and I ask the user again. Only an accepted OK copies the values back into the dialog. I copy the fields by hand rather than assigning the whole object because the check hook should not travel back. Tests should pin down four cases: an unset callback cancels, Cancel keeps the values, a refused OK is asked again, and an accepted OK writes the values back.